Numbers that do not fit their column are quietly changed instead of refused. A text like "99999999999999999999" bound for a 32-bit integer column is clamped, "32768" aimed at a small-integer column is not caught, and "1e400" for a real column reads as 0 and gets written as 0. Callers cannot tell that anything went wrong. The store should refuse a value outside its column's range, whether it arrives as text or as a number, and store nothing of that record. The conversion helpers should also be able to say when a number exceeds even a 64-bit integer.

Right now textToNumber runs the plain form of the text through toDouble and returns 0 whenever the result is not ok or not finite. So "1e400" cannot be told apart from "" or "三百". textToInteger reads whole numbers exactly with toLongLong. When that fails it truncates textToNumber's result and clamps anything at or beyond the 64-bit bounds to the qint64 limits, and it says nothing about having done so. No code asks whether a number fits a 16-bit, 32-bit or finite-double column, so out-of-range values reach the store in altered form.

I plan to split out the reading step into readNumber, which returns an infinity of the right sign for digits too large for a double. It still returns 0 for non-numbers and for an exponent too small to tell from 0. textToNumber keeps its old result by mapping non-finite values to 0. textToInteger gains an overload that reports overflow, and the old signature calls it with a null pointer, so its results match the overload's. numberInRange takes a text or a double and a NumberRange (SmallInteger, Integer, Real). For the integer ranges it truncates toward zero. I would rather answer "does this fit" directly than have every caller compare textToInteger's clamped value against limits, because clamping has already discarded the information. The store uses these checks: storedFormFor keeps an infinite value for a too-large real text, and flushPending refuses the whole pending record.

There are edge cases to decide. "2147483647.9" is in range for Integer because it truncates to the top value. Full-width grouped digits must be normalised before checking. "1e16" is out of range for Integer but is no 64-bit overflow. Twenty nines fit Real yet overflow 64 bits. "1e-400" is in range and not an overflow. Non-numbers like "三百", "inf" and "" read as 0 and fit every range. Exactly the qint64 minimum should not count as overflow, which is why the lower bound test becomes a strict less-than.

The tests should pin each boundary on both sides for the small and integer ranges, with negatives. They should cover the overflow flag for each case. They should also check that textToInteger without the report returns the same value as with it. A separate store test should confirm that refused records leave nothing behind.